Two test suites each build the same four-frame document with solid colours tagged A–D. Each also has its own helper that reads the frame order back as a string. The copies can drift apart, and new tests that reorder frames would need a third copy. One shared fixture is wanted so frame-reordering tests stay consistent and short to write.

Today the commands test, and the edit-under-window-manager test, both do the same setup. They fill the work bitmap with the first tag colour (0xFFFF0000, red), commit it, then insert three 40×40 surfaces filled with green, blue and yellow after it, each with a delay of 100. Then a local lambda maps each frame's pixel at (20,20) back to a letter by searching the tag array. The code is the same except for a variable name and line wrapping. I plan to move the setup and the order-reading into a shared test header, with MakeTaggedFrames(doc) and TaggedOrder(doc). I keep the local frames lambda as a thin wrapper so the existing QCOMPARE calls stay the same.

The helpers have to match today's behaviour exactly: the same colours in the same order, a 40×40 size, insertion after the current frame, and sampling at (20,20). The existing "ABCD" comparison then still pins this down. Since the lookup moves out, the other test no longer needs the algorithm and iterator includes. This file's std::find use goes too, but I still need to check its includes for anything else that uses them.